The query layer keeps bookkeeping that nothing outside its own tests reads. Each query entry carries a row count, a pending flag for reading that count lazily, and execution, error and end-of-data counters. The public `QueryRowCount` call exposes the row count, and `PutBlobSegment` offers a single-segment blob write next to `PutBlob`. All of this is extra state to keep correct across execute, open, fetch, close and every failure path. The library should lose these counters and both entry points, and execution, cursors, error reporting and blob writing should otherwise behave exactly as they do now.

Right now `ExecuteQuery` increments `executionCount` and resets `rowCount` and `rowCountPending`. After a successful `isc_dsql_execute` it clears the blob and array identifiers and sets `rowCountPending` to 1. When `QueryRowCount` is called later, it consumes that flag and runs `readRowCount`. That function picks the insert, update or delete count item from `statementType` and asks `isc_dsql_sql_info` for `isc_info_sql_records` into the shared `infoBuffer`. `OpenCursor` also resets the row count and bumps `executionCount`. `FetchRow` bumps `rowCount` per row and `endCount` the first time it reaches end of data. Every `clientFailure` helper increments `errorCount`.

That is a lot of state for figures nobody consumes. The lazy scheme already shows the cost: the comment says the info call costs up to a fifth of a one-row insert. I prefer dropping the feature outright. Keeping the counters while dropping only `QueryRowCount` would still leave the fields to maintain on every path, with nothing to read them. `fetchCount` stays, because I am not removing anything I have not decided against. `PutBlobSegment` goes for the same reason. It duplicates what `PutBlob` already does through `putSegment`, and it is one more refusal path (`kDbBlobNotFound`, `kDbBlobSizeBad`) to keep in step.

There are three `clientFailure` helpers with three different signatures: one here taking the entry last, one in the prepare code taking the entry first, and one in the blob code. I will give them all the same shape, label and query, whose only job is to call `ReportSqlStatus` and return `kDbSqlError`.

The blob version needs care. It currently calls `FindQuery(owner)` just to reach `currentQuery` and bump `errorCount`, and that call moves `currentQuery` as a side effect. Once the counter is gone there is no reason to look the query up. I should probably check that no blob caller relies on `currentQuery` having been repositioned after a failed client call.

The cursor behaviour must stay intact. At end of data, `FetchRow` still sets `lastSqlCode` and moves `cursorState` to `kEndReached`. Later fetches keep being answered without the client, which `endCount` used to prove in the tests. `CloseCursor` still resets `cursorTransaction` and the state. The header needs matching edits:
- remove the four counters and `rowCountPending` from `QueryEntry`, keeping the `cursorState` comment describing states 0, 1 and 2;
- remove the declarations of `QueryRowCount` and `PutBlobSegment`;
- drop the row-count remark from the data-flow sketch at the top of this file.

`isc_info_sql_records` and `infoBuffer` may now have fewer users, so I will check whether anything else still needs them.

In the tests:
- The statement-type row-count test goes entirely, along with its `rowCountOf` helper.
- In the cursor test, the `endCount` check becomes an assertion that `cursorState` is 2 after three extra fetches. That pins down that repeated fetches past the end leave the cursor at end of data, and the `rowCountOf` checks around close and reopen go.
- The refusal test keeps its exact two messages but loses the execution-count sum.
- The failed-procedure test keeps its dump-at-level-two assertions without `errorCount`.
- The many-executions test keeps only its resident-memory bound.

Finally, a build across the project should confirm that no other caller of `QueryRowCount`, `PutBlobSegment`, or the removed fields remains.